Every dialog window has to answer to the browse dialog's list calls and the About box's timer and feature-line calls. Windows that have neither part quietly fall back to do-nothing defaults: a list of null, a row height of 0, a base colour of white. A dialog opened on the wrong kind of window fails silently, and each implementation has to guess which of these defaults to override. I want those dialog-specific parts kept separate from the general window, so a window either clearly provides them or clearly does not. The browse dialog and the About box should cope cleanly with a window that does not.

Right now `DialogWindow` declares `list()`, `set_list_visible`, `set_list_redraw`, `set_list_column_width`, `list_row_height` and `list_client_height` for the browse dialog. It also declares `start_timer`, `stop_timer`, `base_colour` and `paint_feature_line` for the About box. Every one of them has a harmless default. `BrowseDialog` calls them straight through `window_`, and `AboutBox` does the same. Only `size_changed` null-checks `list()` before `remove_all()`. So a window without a list gets a page size of 0, because the row height is 0. A window without a feature line paints nothing and never fires a timer. Nothing says that anything is missing.

I'll move the two groups into separate interfaces, one for the browse list and one for the feature line. `DialogWindow` keeps only two accessors, `dialog_list()` and `feature_line()`, which return null in dialogs that lack the part. The alternative the current code suggests is to leave the defaults and add more null checks around `list()`, but that keeps the silent-default problem for the other nine methods. With separate interfaces, an implementation either provides the whole part or returns null. On the Qt side, `DialogOverlay` can return itself for the list only when it actually has one, and for the feature line only when its kind is the About box.

In `BrowseDialog` I'll fetch the list once in `initialise`, keep it in `list_`, and clear it in `close()` next to `window_`. The listing's browse list becomes `&list_->list()`, or null when there is no list. `open`, `show_list` and the redraw brackets in `command` each check `list_` rather than `window_`. That also fixes the redraw-off call in `command`, which today dereferences `window_` without any check. `size_changed` returns early unless both the window and the list are present. Control placement still goes through the window, and the list-specific sizing, row measurement and `remove_all()` go through `list_`.

In `AboutBox` the member named `line_` is an index into the feature lines, which would collide with a pointer to the feature line. I'll rename the index to `shown_` and use `line_` for the `FeatureLine*`. `initialise` still sets the fixed texts and resets `step_` and `shown_`. If there is no feature line it stops there, without reading a base colour, painting, or starting a timer. Changing the feature line's text stays a window call, `set_control_text(kFeatureLine, …)`, since it is an ordinary control. `timer` bails out if either pointer is null. `switch_timer` uses `line_` without a check, which is fine because its only callers are inside `timer` after that guard. On OK or Cancel, `command` takes `line_` out with `std::exchange` and stops its timer before closing the window, so no timer outlives the box.

Every implementation has to follow. The fake window in the dialog tests will inherit both new interfaces, and the headless browse window the list one; each returns itself. The headless window now has to implement the visibility, redraw and column-width calls itself, because nothing supplies defaults any more. The list fakes are also moving to `ColourCode` for `append` and `item_data`, which probably touches the listing code, so that still needs a look.

Tests should pin down a few things. The browse dialog computes its page size from the list's row and client heights, and it turns redraw off and back on around a move command. Opening it on a window with no list neither crashes nor touches a list. The About box started on a window without a feature line starts no timer. Closing it stops the running timer, and after close no further paints reach the feature line.